The main window's source file is too large. One long CreateMenus routine builds every menu and the toolbar, with an icon painter next to it, all mixed in with file commands, settings and editor logic. I want the menu-building code split out so each part is easier to read and change, and the menus themselves should behave exactly as they do today.

Right now TMainForm::CreateMenus builds the whole menu bar in one routine. It starts with File (New with its Ctrl+N shortcut, tooltip and standard icon), then goes on through the other menus. A GlyphIcon helper paints the small toolbar pictures, and the file pulls in QPainter, QPainterPath, QStyle and QActionGroup only for this work. I plan to move all of that into a separate MainMenus.cpp. CreateMenus will call one builder per menu: File, Data, Computation, Graphics, Window and Help. The Units, design-method and computation-method submenus each get their own Add* builder, because each one probably has its own action group. CreateToolBar stays declared next to them.

I'm keeping the split inside TMainForm as private members rather than using free functions, because the builders assign member actions like FileNew and fFileMenu. Along with the move, the TPlotForm factory now passes fDialogs by reference instead of by pointer, so the TPlotForm constructor has to take a reference, and the build files need the new source added. A test should check that the menus appear in the same order with the same actions, shortcuts and checked states, and that the active plot window's menu still gets inserted before Window.